Skeleton sprites wrap the image index by the animation's frame count truncated to a whole number, so animations whose length is not a whole number of frames wrap at the wrong point. The index should wrap by the real, possibly fractional, frame count instead.

Today SkeletonIndex stores the skeleton's GetAnimationFrameCount result in an int32_t. That drops any fractional part before the index is wrapped with a float fmod, made positive by adding n and taking fmod again. The frame count is really a fractional value, so an animation with a fractional length wraps early. I'll keep n as a float and wrap with PositiveFMod rather than the nested fmod. The guard becomes !(n > 0.0f), which returns the index unchanged for zero, negative and NaN counts alike; a plain n <= 0 would let NaN through.

Sprite_GetFrameCount still returns int32_t, so it needs an explicit Double_ToInt32 on the same call instead of an implicit conversion. Other callers of GetAnimationFrameCount probably need the same look. A test should pin down wrapping with a fractional count, negative indices landing in [0, n), and a zero or NaN count leaving the index as given.